Several benchmark programs each define their own private copy of the same small helper that builds a DB::BehaviourRecord from an id, a name and optional properties. We want one shared definition so the benches stay in step and the duplication goes away.

At least five benchmark sources each define Behaviour(id, name, properties) in an anonymous namespace. Four fill the record field by field: id, name, and properties moved in. One builds it with aggregate initialisation instead, passing an empty string as the fourth field. These should mean the same thing, but the two forms can drift apart if BehaviourRecord gains or reorders members. I plan to move a single Behaviour into a FenmoorBench namespace in a shared BenchBehaviour.h header. Each bench then includes that header and pulls the name in with using FenmoorBench::Behaviour, so every existing call site in the anonymous namespace compiles unchanged.

The shared version has to keep the same signature, including the default empty Properties, and leave any other fields at their defaults. That matches what the field-by-field copies do now. A using-declaration is cleaner than editing every call, and cleaner than a macro. I should check that no bench also has its own overload that would clash. No new test is needed. The benches should still build, and the records they build should carry the same ids, names and properties as before.